The sources are formatted by hand and have drifted apart. Some switch statements put case labels flush with the switch, others do not. Short if/else chains are crammed onto single lines. Long parameter lists are continued by aligning under the opening parenthesis, so they re-align whenever a name changes. Short bodies are split or joined at random. I want the whole tree, including this file and its headers, brought to one consistent, mechanically enforced style. Behaviour must not change at all. Future diffs should then show only real edits, not whitespace churn.

Right now this file mixes styles. In ValuesEqual the case labels for kKindFloat, kKindInteger, kKindText and kKindLines sit at the same indentation as the switch keyword. In TextOf the if/else-if chain that picks between std::int32_t, double and std::string puts each body on the same line as its condition. The LResValue constructor spreads a one-call body over three lines, while LResConstantItem::FullName does the same for a single return. FindOrAddProperty and PropertyByNames continue their parameter lists with a hanging indent aligned to the opening parenthesis.

None of this is a bug. The cost is that every touch to a signature re-aligns its continuation lines, and reviewers keep seeing layout noise. The cause is simply that nobody enforces a style. So the fix is to settle on one set of rules and apply them with the formatter across every source and header, rather than hand-editing the spots I happen to notice.

I am choosing block indentation for broken parameter lists. The parameters move to their own indented line and the closing parenthesis goes on a line of its own. The alternative the current code suggests is to keep aligning under the open paren. I am rejecting it because that alignment depends on the length of the function name, which is exactly what causes churn.

Case labels get indented one level inside the switch. Short if statements with an else always put their body on the next line, which is why the TextOf chain and the binary search over Items by ID in the header both get split. Short function bodies that fit the column limit get joined onto one line, so the LResValue constructor and FullName each collapse to a single line. Aligned initializer tables, such as the charset name array elsewhere, get their columns re-padded.

The main edge case is making sure the pass is purely whitespace. No tokens may move across statement boundaries, and braces around multi-statement case blocks, such as the double a, b declarations, must stay where they are. Declarations and definitions have to be reformatted together, so FindOrAddProperty looks the same in the header and here. The trailing const on PropertyByNames in the header may land on its own line because of the column limit. That is acceptable as long as it stays attached to the declaration. Other translation units, such as the stream reader with its ReadValue switch, the writer, the form translator and the literal escape parser, need the same pass in the same change so the tree ends up uniform. Any files not yet formatted still need a look.

For verification, the build should produce the same behaviour and all existing tests should still pass unchanged. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved. To keep the result from decaying, a format check that fails on unformatted sources is what should pin this down going forward.